When a document is opened or exported, things the user should know about are lost: a picture that gets left out of the page, or a missing converter for .doc files. The user ought to be told about these, ideally in a single message after the page is made. When generation fails, these notes should appear before the failure report.

The Application interface has no way to pass anything back to the run except through the document model. The engine does notice problems while loading and exporting, such as a picture that is not PNG, JPEG or GIF, or a .doc file with no converter. Those messages never reach the run's UI. I add a virtual TakeNotes on Application that returns the pending notes and clears them, so each note is told exactly once. I give it a default empty body rather than making it pure. That way the existing fakes and the attached-engine application still compile, and Word's own model, which has nothing like this, stays untouched. The engine application can override it and collect the notes from its open documents.

Generate_Page calls it after Gen_Htm_Pag and before it shows the error message. The failure report asks for the notes itself before it shows, which keeps them ahead of it. Tests should check two things: a fake's notes are drained after one call, and the death test's expected output has the note before the report.